The gimmick table is a fixed grid of 1-based rows and fields, with row 0 and field 0 always empty. Callers index it by raw record and field numbers. It should become an ordered list of gimmicks. Loading, tests and the fuzz checks all need to work through that shape.

Right now loadGimmickTable builds an empty GimmickTable, passes it to gimmick_file::parse to fill as an out-parameter, and returns it. parse writes row n for record n using splitFields, and it only hands back rowsLoaded and problems. Because the table is an array of kRows + 1 rows, every reader has to know that index 0 is padding. The table also can't tell how many gimmicks were really read. The fuzz harness has to check that rows are empty past the first empty record instead of checking a size.

I'm changing parse to take only the bytes and return the table inside Result. It appends one Gimmick per record until loading stops. The loader then logs each problem with the native path as it does today and moves result.table out, so the list isn't copied. Returning it inside Result, rather than keeping the out-parameter, keeps the parsed table and its problems together, and a caller can't hand in a table that's already partly filled. The gimmick_table.h dependency flips direction: gimmick_file.h now includes it, and kMaxRecords and kFields come from GimmickTable and Gimmick. The loader now needs gimmick_file.h itself, and <utility> for std::move. Tests should confirm two things: a reader that goes past the last gimmick gets an empty one, and the table size stays below the first empty record.